The scan observer interface now reports stages as named values, not ready-made English strings, and adds a separate status-line call that carries a number. The stage-timing helper in this tool still overrides the old text-based stage call, so it no longer builds. It should keep labelling each lap with readable stage and status text.

StageClock derives from kfr::ScanObserver, prints per-stage timings to stderr, and overrides onStage(const std::string&) to store the text as m_stage after calling lap(). The base class now declares onStage(WorkStage) and a new onStatus(StatusLine, std::uint64_t). The old override marked `override` no longer matches anything and fails to compile. Status lines such as the sectors-scanned-of-total line now arrive through their own call. If I only fixed onStage, those lines would fall into the base class's empty default, and their time would be folded into the previous stage's lap.

The CLI's TerminalProgress turns the enum values into text with texts::stageText and texts::statusText from texts/work_texts.h, so I'll do the same and include that header. The text then matches what the terminal prints. Both overrides call lap() first so the previous label's time is closed out, then set m_stage. There is nothing new to test here beyond it compiling. Lap labels should read as they did before, and a status line should now start its own lap.